The program looks for its window module first at the installed place and then beside itself, so a copy of the program in any folder loads a module someone has put next to it. The window module should be found the way the fetch helper already is. Only the build tree's own program uses the module beside it. Every other copy uses only the one at the installed place, or none.

Right now windowModuleFor tries two paths in a row: programFolder joined with kWindowModuleFromProgram, then programFolder joined with kWindowModuleName. It returns the first one that is a regular file. So when the installed place is empty, a file planted beside the program gets dlopen'd. The fetch helper already decides by asking whether the program folder is the build tree folder, using isSameFolder and kBuildTreeFolder. I want the same rule in both places. So I am moving that choice, and the lookup of the running program's folder through /proc/self/exe, into one shared header, and both callers will use it. The kBuildTreeFolder constant and isSameFolder leave the fetch helper's files. Any other users of them still need a check.

windowModuleFor gets a buildTreeFolder parameter that defaults to platform::kBuildTreeFolder, so that tests can pass a fake build tree. It still accepts any regular file; the fetch helper keeps its executable check. The tests should pin down each case with a temporary root. An installed module wins over one planted beside it. A planted module alone gives an empty result. The build tree uses the module beside it and ignores an installed layout. With nothing in either place, the result is empty.